`sweep --resume` can take an existing table whose sweep differs from the requested one only in the start, by far less than the step. It should refuse such a table as "not a table of this sweep", exit with status 2, and leave the file untouched. Otherwise rows from two different sweeps end up mixed in one file.

Resume already refuses a table from a clearly different sweep: the `other` case exits with status 2, reports "not a table of this sweep" and leaves part.csv unchanged. But a sweep such as r0=1e-15:2:1 against r0=2e-15:2:1 probably passes the check. The first values, 1e-15 and 2e-15, differ, while the second values agree. My guess is that the matching allows a tolerance tied to the step or to an absolute epsilon, which tiny starting values fall inside. The likely fix is a tolerance relative to each value's own magnitude, or a full-precision round-trip compare of the values as written. That way a start near zero is not lost, and rounding in start+k*step still matches on a genuine resume.

The test should pin down all three outcomes for this tiny-start case. The resume must exit with status 2 and report "not a table of this sweep". It must also leave tiny.csv byte-for-byte as the first run wrote it.